Today, if an element or progress callback passed to Ordex_WriteAsapFile calls Ordex_DestroyInstance on the instance being written, the project is freed while the writer is still walking it. That call should be refused with -1, nothing freed, and the write should go on and finish normally.

Ordex_DestroyInstance already refuses two reentrant cases. One is a call from the progress callback of a read into the same instance, checked through ordex::instanceBeingRead(). The other is a call from the instance's own destructor callback, checked through the gDestroying frame chain. A write has no matching guard, so a callback during Ordex_WriteAsapFile can delete the instance and leave the writer walking a freed project. The fix is one more early return of rcInvalidArgument, comparing against ordex::api::instanceBeingWritten() from api/write_in_progress.h. It belongs after the destructor-callback check, before the Destroying frame is pushed. That header and the tracking inside the writer probably have to be added or checked so that the writer sets the instance on entry and clears it on every exit path. This mirrors how reads are tracked rather than adding a separate mechanism.

The header comment for Ordex_DestroyInstance needs to list the write callbacks among the refused cases. A test should run the write once with only an element callback and once with only a progress callback, each calling destroy. It should check three things: destroy returns rcInvalidArgument, the write still returns rcOk, and the output file contains "/end COMPU_VTAB". Destroying some other instance from a write callback stays allowed, because the guard compares identity only.